Every thread-safe property accessor on the call implementation, and on the phone implementation too, is a four-line body: take a lock_guard on mutex_, then read or assign one field. There are dozens of them, they all look the same, and a real difference is easy to miss among them. I want each accessor to collapse to a single expression that reads or writes its field under the mutex, with exactly the same locking as today. While touching the file, the startCallTask lambdas that run past the line limit should be rewrapped to the project's formatting.

Right now every accessor in this file does the same thing by hand. callIdValue, remoteAddress, remoteDisplayName, status, hasRemoteAudio, hasRemoteVideo, delegate and remoteView each take a std::lock_guard on mutex_ and return a copy of one member. The matching setters take the same lock and move-assign or copy-assign the incoming value. No logic differs between them except which field and whether the argument is moved. The phone implementation has the same pattern for turnServers, cameraPosition, calls, delegate, the capture preferences and the audio device manager, so it pays to fix this once, in a shared place.

I plan to put two small templates in a new runtime header, Locked.h. lockedRead takes a mutex and a field by reference, locks, and returns a copy. lockedWrite takes a mutex, a field and a forwarded value, locks, and assigns. Then each accessor becomes a one-liner, and a reviewer only has to check the helper, not every body. I'd rather do this than wrap each field in a Locked<T> value type or reach for atomics. A wrapper type would change member declarations and every direct use of the members, and several members are read together under one lock in places like setDelegate and setRemoteView, which keep their hand-written blocks. Atomics don't fit for strings or shared_ptrs. A free function keeps mutex_ as the single lock and keeps the member layout as it is.

Return semantics need care. lockedRead has to return by value, so the copy is made while the lock is held. Returning a reference would leak access past the guard. For delegate_, a weak_ptr, I copy the weak_ptr under the lock and call .lock() on the copy afterward. That is fine: promoting a private copy of a weak_ptr needs no mutex, and the result matches the old code, which called lock() while holding the guard. For lockedWrite the value must be forwarded so std::move(callId) and the other sink arguments still move into the field instead of copying. status, a plain enum, and the bools just copy. mutex_ is mutable and locked from const getters, so lockedRead has to accept a non-const mutex alongside a const field reference.

The mutex type has to stay generic in the helper, since I'm not going to assume it's exactly std::mutex everywhere. A template parameter for it costs nothing. setRemoteDisplayName stays multi-line only because of the column limit. That's formatting, not a semantic difference.

The other edits in this file are pure reformatting. The enableLocalAudio, enableLocalVideo and startEnd lambdas are rewrapped with the lambda on its own continuation line to respect the column limit. Their bodies are unchanged. The delegate header and the event delivery file get the same column-limit cleanup. Both files that use the helper need the new include.

For tests, behaviour should be identical, so the existing call and phone property tests must keep passing. One targeted test worth pinning: set a value through a setter from one thread while reading it from another, and confirm reads only ever see complete old or new values under a race detector. Another: check that setCallId with an rvalue really moves, and that delegate() returns null once the delegate object is destroyed.